Printed sequential graphs are only split into pages by height: when a series has more days than fit across the paper, the days simply run past the right edge and the rest is lost. I want days that are wider than the page to continue on the following pages. Every page should repeat the band names and Y axes, show as many days as fit with a step to spare, and no day may be skipped. Pages should read all bands' first days before the next days. A screen with no page width keeps one unbroken run.

Today the layout groups bands into pages by height only. Each page has a first band, a last band and the Y of the X axis that closes it. The layout width just grows with the bands, so nothing stops the day axis from running past a sheet. The device knows a page height, with 0 meaning one endless page, but it knows no page width. That missing width is the cause: the layout has no way to know where to break the days.

I'll give the device a page width, where 0 means the days run on without a break. Each page will also carry its own day range and a pixel shift. Once the band pages are built, I'll turn them into columns. For each chunk of days, I repeat every band page with firstDay and lastDay set and shift set to first times stepX. That way the page's first day lands one step right of the Y axes, exactly where day 0 sits on an unbroken graph. The number of days a page holds is (pageWidth − left) / stepX − 1, so the last day stays a step clear of the right edge. I take at least 1, so a page narrower than one day still shows one day. With no width, I use the longest series length, at least 1.

I put the day chunks in the outer loop and the band pages in the inner loop. That gives the reading order I want: the first days of every band, then the next days. The other nesting would give every day of one band group before the next group, which puts the later band groups' first days on far-apart sheets. I could also squeeze the days to fit the page by shrinking stepX, but that hurts legibility and the day-number thinning. Repeating the axes is what a printed chart needs.

The loop runs while first == 0 or first < longest, so an empty series still gets one page. The last day of a page is clamped to at least first, which matters when longest is 0. Drawing has to change too. Names and Y axes stay at the left. The curve and levels are translated by the shift and clipped right of the left edge, and a line is redrawn at the axis when the page is shifted. The observation range found for an exposed rectangle must be limited to the page's firstDay..lastDay. Level ticks that are only ticks probably belong outside the shift, but that still needs a look.

The test should load twelve rows in three bands with steps of 1. It should cover no width, a width where exactly twelve days fit, one where eleven fit, one with four days a page, and a short page height that forces two band pages per column. For each case I check the band and day ranges of every page and that axisY matches its last band's bottom. I also check that the first day minus the shift sits at left + stepX and that the last day plus a step fits within the width. A width of 55 should give twelve pages.